When a query carries a filter, order or limit scoped to an embed that the select does not name, such as `customers.name=eq.x` with only `select=id`, the builder drops that scope without a word. A read then answers every row, and an update or delete reaches every row instead of the ones asked for. Such requests should be refused with a PGRST108 400 error that names the path, and properly embedded scopes should keep working.

Today the builder only applies `query.scopes` entries whose path matches an embed it actually builds. Anything else just falls through. That is harmless for a typo in a read, but for `update` or `remove` it means the WHERE clause loses the condition the caller meant. I want one check that runs at the start of `read`, `insert`, `put`, `update` and `remove`, before anything else. The check collects every scope path the select names and throws PGRST108 for any scope key outside that set. The root path "" is always known. It is tempting to detect this lazily, wherever the builder looks up an embed. But then each statement kind would need its own bookkeeping, and a write with no select would never look up embeds at all. An up-front check covers every entry point the same way.

Edge cases matter here. An embed can be addressed by its output name or its relation name, so I insert both. Spreads carry scopes as well, so they count too. The walk has to recurse with the child path, which catches a nested path like `customers.nope.limit`. Junk keys such as `x'; drop table ...` must come back as a plain PGRST108 and go nowhere near the SQL. The tests should add those cases to the platform-errors table. They should show that update, remove and read all throw for `customers.id`, `items.or` and `x.y.limit`. They should also check that a properly selected `customers(id)` with its own filter and limit still builds SQL containing LIMIT.